When a network stream is opened over MPRIS (for example with playerctl open and an http URL), the player's MPRIS metadata does not describe it as the entry of the new playlist. Clients can end up seeing a track id that does not match the playlist's position, as if nothing were playing, even though the stream is audible and the playlist now holds that one URL. The stream should be reported as entry 0 of the replaced playlist, with its URL as xesam:url and CanSeek false, so that desktop widgets and scripts show what is actually playing.

The MPRIS track description is built from the sound's current item. It returns an empty track when there is no item. Otherwise it takes the index from item->index, then title and artist from the sound, and the URL from the item's path when the kind is SourceUrl. For a stream, the comment I am about to write puts the problem plainly: the stream plays from the player's own entry, not the playlist's. So item->index is probably not a position in the playlist, and the derived trackid (/org/velmorplayer/track/N) points at the wrong entry or at none. The playlist itself is right. Opening a URI replaces it with that single entry, as the openUri test already checks.

The fix I prefer is to take the index from m_app.playlist()->currentIndex() rather than from the item. The playlist is what MPRIS clients navigate, so its position is the authoritative one. The other option would be to make the stream's item carry a playlist index. That pushes playlist knowledge into the sound layer and could break whatever relies on the player's own entry. Title, artist and URL stay as they are, since the item still has the stream path. CanSeek should already be false for a stream, but the test has to pin that down rather than assume it.

For the test, I serve the gamma fixture as audio/mpeg from a local HttpTestServer at /live. I start on alpha, wait for its 440 tone, then playerctl open the URL and wait for 1320. I then check that mpris:trackid is '/org/velmorplayer/track/0', quoted the way playerctl quotes object paths. xesam:url should equal the station URL. CanSeek I read through a raw Properties.Get on a separate bus connection, because playerctl does not expose it. I disconnect that connection afterwards so it does not leak into the other tests.